The SGI tests carry private copies of corpus helpers (listing files from the manifest, reading outcomes, comparing pixels) that other formats' tests need as well. The SGI writer test also bundles two unrelated checks. Consolidate the helpers, and make the writer test state clearly that a refused oversized image writes nothing.

The SGI conformance test defines its own `TCorpusFile`, `SgiFiles` and `Outcome`, plus a `MaxDifference` over pixels that are not fully transparent. `SgiFiles` reads FILES.tsv, keeps rows with at least 8 columns, format "sgi", and a kind other than "reference" or "doc". The run-length twin test compares the two images pixel by pixel with nested `ASSERT_EQ` loops. I want these in one shared corpus header, reached through `using namespace CorpusFiles`, so that `FilesOf(Root, "sgi")`, `MaxOpaqueDifference` and `FirstDifference` serve every format. The shared header must still supply `TCorpusFile` and `Outcome` with the same meaning, because `ReferenceOf` and the twin test depend on them. A single `FirstDifference` string that is empty on a match is easier to read than failing on a single pixel inside a loop.

The writer test currently also checks a short write against a 1000-byte limit and expects "File write error\nDisk full?". That check is not about SGI headers. It probably belongs in a shared writer test, and whether one already covers it needs a look. What this test should pin down is that refusing a 70000-wide image throws `EInvalidGraphicOperation`, clears `OK`, and leaves the stream empty, so the refusal happens before any byte is written.